The setup dialog gives no way to make Hillglimmer the user's XScreenSaver display mode, and the outline dialog has nothing to show when a DEM's corners cannot be placed on the map. Users want a check box for the first and a clear marker for the second, in English and Japanese.

In this header, SetupDialogTexts holds the per-language strings for the setup dialog: title, fonts, size in dialog units, and saveFailed. OutlineDialogTexts holds OK, CANCEL and its own saveFailed. The dialogs draw their per-language strings from these structs, so new UI text has to come in as fields here. Two dialogs need text. The setup dialog gets an optional check box that appears only where XScreenSaver is installed, and an error for when OK cannot change ~/.xscreensaver. So SetupDialogTexts gains useWithXScreenSaver and xscreensaverFailed. The outline dialog needs a placeholder for corners that cannot be placed, so OutlineDialogTexts gains cornersNotPlaced.

The tables are aggregate-initialized by position. The new members therefore go at the end of each struct, and each English and Japanese table has to supply them in the same order. If a table misses one, it stays null without any warning. The box sits below the buttons, and the dialog grows to at least 209 DLU when the box appears. A test should check that every language fills these fields with non-null text.